The index build benchmark reports one build time for the whole run, so it cannot show where that time goes. The build now has two phases: reading the records, then a merge that hands postings to the sink after the last record is read. The merge is being reworked so that runs can be merged in parallel ranges. When I tune it I need to see how much of the total is spent after reading ends. The benchmark should print that tail time as its own line next to the total build seconds, and keep every other figure it prints now.

Today the tool takes one steady_clock reading before buildIndex and one after it, and prints the difference as "build s". Throughput is content megabytes divided by that figure. The progress callback already runs during the build. It samples anonymous memory when more than 50 ms have passed since the last sample. The build gives no explicit signal for when reading ends and merging starts. The cheapest marker I have is the last time the progress callback fired. Progress is reported while records are consumed, and probably not while mergeRuns feeds the sink, so end minus the last report is roughly the merge time.

I considered adding a phase hook to BuildOptions instead. That changes the build's interface just for a benchmark. So I record lastReport on every callback, not only on the throttled samples, and take one end timestamp that both durations share. Edge case: if the progress callback never fires, for example on an empty collection or a very small one, lastReport keeps its initial value. That value is the time before start, so I clamp with std::max(lastReport, start). The merge figure then becomes the whole build time rather than something longer than it.

The figure is approximate. It also includes work done after the final progress call that is not strictly merging, such as runs.finish() flushing the scratch file. I'll print it as "of which merge s" right after "build s" and add it to the header comment. Every other output line and its order stays as it is, and MB/s still uses the full build time. To check it, run the benchmark on a real collection and confirm the merge figure is positive and never more than the build seconds. Then confirm it changes as expected when the thread count changes.